The program's settings today live in a dozen separate global variables. Resetting them, reading them from the configuration file, writing them back and filling the configuration page all walk the same list by hand, so each new option has to be added in several places and is easy to miss. The configuration page also writes straight into the live globals. I want all settings held as one value that can be copied, compared and handed to the file reader and writer. Existing code that uses the current names must keep working. A reset must still keep the chosen CSV export and its separator.

Right now this file defines each setting as its own global: FichierBaseUtilisateurs, FichierSourceCSV, the four source and destination paths, IndexSeparateur, OrdreChamps, the three copy options and CopiesSimultanees. InitialiserReglages resets them one assignment at a time from Defauts. It never touches FichierSourceCSV or IndexSeparateur, so the chosen export and its separator survive a reset. That is the behaviour I have to keep. Because the settings are loose globals, the page's Appliquer and the XML reader and writer can only work on the live values. None of them can build a candidate set of settings or write a given one.

I'll gather them into a single global Reglages of a settings struct. Its member initialisers probably carry the defaults, and I need to check they match the old Defauts values, including 8 for the worker count. Rewriting every caller at once would be a large churn, so the old names become references bound to Reglages' fields. A reference to a member of a namespace-scope object binds to a constant address, so it is ready before any code runs and reads and writes go straight through. The header still needs a look: the declarations must become extern references there. While I'm at it, CopiesSimultanees becomes Travailleurs, and the configuration key stays "Workers". NoeudRacine leaves this file, and I still need to check where it is defined or whether anything uses it.

InitialiserReglages then builds a default value, copies FichierSourceCSV and IndexSeparateur into it from the current settings, and assigns it whole. A whole-value assignment would otherwise clear the export too, which is the edge to watch. CarSeparateur stays outside the value and is left untouched, as before.

Elsewhere, ReglageDeCle, OptionDeCle and LignesConfiguration take the settings as a parameter. The page fills itself from a const reference and gets a ReglagesDeLaPage that returns a copy, not one that writes the globals. The existing tests switch to Travailleurs. They should pin down three things: a reset restores defaults (three options false, Travailleurs 8) but keeps the CSV and separator; a written value reads back unchanged; and what the file says, or leaves out, decides each option.